The test fixture for the specs window has grown hard to read. Almost every test writes the same version file and this year's data, starts the window, chooses the same make and moves the keyboard to the grid, all by hand. The fixture also carries helpers that few or no tests need, and several near-identical ways to click or press. I want the shared setup and actions trimmed down so each test states only what it is about and the fixture is short enough to read at a glance. What the tests check should not change.

Today the fixture offers a lot of surface. `dims` takes optional a, wd and cw fields on top of the wheelbase. `start` builds the window and also returns it. `writeProgram` and `readProgram` touch the program folder. There are three ways to act on a control: `press`, `clickCell` and `clickButton`. `pick` asserts that the entry exists, and `highlighted` raises an EXPECT when two rows are lit. Each test then repeats the same prelude: write VERSION.TXT as "2018.2", write SP2019.TXT, call start(2019), choose ALDER and focus S_SCROLL2.

My plan is to move that prelude into the fixture. One helper starts from a version text and a 2019 file. A second builds on it: a make ALDER with a given number of models, plus five BRISK records so the make list has more than one make, then it chooses the make and focuses the grid. A small builder turns a list of model names into ALDER records using dims(250). `chooseMake` defaults to "ALDER" because that is the make nearly every test uses. I keep these as plain member helpers, not a second fixture class. Tests that need an unusual file can still call `writeData` and `start` themselves.

The extras I drop are the ones I believe nothing needs any more: the a and wd parameters of `dims`, `writeProgram`/`readProgram`, the return value of `start`, and the separate click and press helpers, which become one `click` that focuses and clicks. Before removing them I still have to search the test files for every caller. That means `dims` called with three or four arguments, any use of `start()`'s result, `press`, `clickCell`, `clickButton` and the program-folder helpers. Those callers have to move to `w()`, `click`, or a direct `S_SCROLL2->userKeyDown`. The constructor's two `create_directories` calls become a loop over "data" and "program", with the same effect.

Two behaviour changes need care. In `pick`, dropping the ASSERT_NE means a missing entry passes the index equal to `items.size()` to `userSelect`. The intent is that this selects nothing, but I have to check that `userSelect` really treats an out-of-range index as no selection rather than reading past the end. The old ASSERT_NE also only returned from the helper and never stopped the test, so relying on the test's later expectations to fail costs little. In `highlighted`, two lit rows now yield -2 in place of a separate EXPECT. Any test that expects a particular row, or -1, still fails in that case, because -2 never matches either.

`focusName` shrinks to a single expression. It calls `form().focus()` twice, which is fine as long as `focus()` has no side effects. I believe it is a plain getter, but I should confirm that. The vector include is needed for the new builder's parameter.

For testing, the whole suite should pass unchanged in what it checks after the callers are migrated. I would pin down that the new start helper leaves `startup_` holding only the start-up messages. I would also check that after the models helper the focus name is the grid and ALDER is the chosen make. A test that picks a missing entry should show no selection change, and one that forces two highlighted rows should fail visibly.